When a remote conversion runs, whatever file already sits where the converter's main result is expected is brought home as if it were the result. That file might be left from an earlier run or belong to another user. A failed or silent conversion can then overwrite the user's local result with a stale file, and that server file is treated as ours afterwards. Only a file that appears during the conversion should count as its result. If the place was already taken, the conversion should fail with a clear message in Spanish, matching the other texts, and leave the local result alone.

Today remote_convert_file leases a pooled connection whose first channel is an SFTP session, and it uses that session to upload the input. For image conversions it then runs a shell `test -e` on the fallback path and drops the fallback if something is already there. It runs the command and downloads plan.remote_result without asking whether that file existed before. The fallback is already guarded against stale files, but the main result is not, so a leftover at that path is fetched and written over plan.local_result.

The fix is the same kind of existence check on plan.remote_result. The hard part is when to do it. The plan can put the result at the input's own place: report.pdf converted to pdf. In that case an upload would create the very file I am asking about. So the check must come before the upload, and I record the answer as a bool for later.

That changes the connection handling. The pool's lease_and only replaces a dead kept connection up to the opening of the first channel. If the upload stays first and the probe follows on a separate channel, the probe loses that protection, or I end up ordering things wrongly. So the first channel becomes a plain ssh::Channel opened by lease.client().open_channel(), and the probe runs on it through ssh::run_command_on. I keep that channel in an optional and take it out with std::exchange inside a small `existed` lambda. The first probe uses the leased channel, and any later probe, such as the fallback check, falls back to client.run_command. The fallback check goes through the same lambda, so both checks share one quoting and "present" convention. The upload then uses the client-level sftp::upload_file, which presumably opens its own session; I should confirm that overload exists and behaves as expected. Checking through an SFTP stat is another option, but the shell probe matches the check the fallback already does and keeps the first channel cheap.

When the result existed beforehand, I do not download it. I set `downloaded` to a failure carrying a new Spanish text naming the remote path. That text is exposed in the header next to conversion_time_limit_text so callers and tests can match it. Because `downloaded` is then not ok, the existing fallback path still gets its chance. An image conversion whose main place was taken but whose fallback appears fresh still succeeds. The wording needs a split string literal, because "existía" is written as an escape followed by "a", which would otherwise be read as part of the hex escape.

Edge cases: an ssh failure during the first probe now aborts before the upload, which is fine. If both the main place and the fallback were taken, the stale-result text is what surfaces. The comment also promises not to remove a file that was already there. Whatever cleanup runs after the download probably deletes remote_result and needs a look, so it does not remove a file that existed before when the conversion failed. The upload of the input into the same place for a same-format conversion is a separate concern I leave as it is.

Tests should pin down several cases. A pre-existing file at the result's place yields the stale-result text, and the local result file is untouched. The same holds when input and result share a path. A stale main result with a freshly produced image fallback still returns the fallback. A stale fallback is still ignored. A normal conversion still downloads its result.